The detector's measurement recording is only a stub today. Turning it on does nothing, and it always reports no measurements. Hosts want a per-area record written next to each decision, and that record should show the thresholds exactly as the detector used them. When a threshold product is NaN, the record should say there was no limit. When the product overflows, it should say the limit was clamped. Without that information, a reviewer cannot tell why an area triggered or stayed quiet. The decisions themselves must not change.

At present, limitOf multiplies the float sample product by the ratio in double precision and returns a small private Limit struct that holds only a valid flag and an int64 value. NaN gives valid=false. A product at or above 2^63 clamps to INT64_MAX, and one below -2^63 clamps to INT64_MIN. Otherwise the product is truncated by a cast. The exceeds and within checks treat an invalid limit as "no limit", so both return false. This struct cannot go into a public measurement record, because it is private and because it loses whether a value was saturated or computed normally.

I want limitOf to return the public LimitValue from tarvocoil.hpp, with a state of NotANumber, SaturatedHigh or SaturatedLow. That way the presence test can store the very object it compared against, instead of recomputing the limit or translating it later. A separate conversion step would risk the record drifting from the actual decision. I assume LimitValue's defaults are a normal state and a value of zero, since the normal branch assigns only value and the NaN branch assigns only state. I need to confirm that in the header. Saturated values still compare as plain int64, so the behaviour of exceeds and within is unchanged. Only NotANumber suppresses a comparison.

Callers in the presence test also need to switch their local types. The test now gets a frame reference and an optional record pointer, and FrontLightTest takes the record as well. I should check any other users of Limit. Tests should pin down the following: a NaN ratio gives NotANumber, and both exceeds and within return false. Products at exactly 2^63 and below -2^63 saturate with the matching state. A normal product truncates toward zero, and the comparison outcomes match what they were before.